The render-job types and their encoder still carry the old "fast time" naming: FastTimeRenderJob, FastTimeTrackJob, FastTimeEligibility, encodeFastTimeRenderJob, and the header is fast_time_job.h. This is the job that goes to the standalone local engine, and the rest of the app now calls that path the local engine, so the names read as if it were a separate mode. The job types should get neutral render-job names. The eligibility result should be named for the local engine. The header should be named to match. The JSON the renderer reads must stay byte-for-byte the same.

Today the prepare layer defines FastTimeTrackJob and FastTimeRenderJob in fast_time_job.h. encodeFastTimeRenderJob writes them as compact ordered JSON, escapes "/" as "\/", and adds the snapToBeat key only when it is true. FastTimeEligibility wraps an optional job plus a reason, and fastTimeEligibility in the eligibility code builds it. The run code and the wizard controller include the header and take the job type by reference. The name is the only odd part: a job that the local engine or the agent fallback runs is labelled as a "fast time" edit.

I'm doing a pure rename and moving the header to render_job.h. It's tempting to also merge this with the renderer's own render_job type, since the test already includes renderer/job/render_job.h. I'll keep them apart. The app-side struct holds QStrings and is encoded here, and the renderer parses the text back on its side. Merging the two would couple the app to renderer internals. Because both live under their own namespaces, app::prepare::RenderJob shouldn't clash with the renderer's header, but I'll check for any file that pulls in both with using-declarations. The JSON keys stay untouched, and so do the field order and the snapToBeat rule, because the renderer reads this output. customFastTimeNotePortion and fastTimeEligibility follow the rename to customLocalEngineNotePortion and localEngineEligibility. In the same sweep the controller is picking up other renames (the agent path naming, ProgressRow, tool_check), so those need to agree everywhere they're referenced.

The test should stay behaviourally identical, with only the names changing. It still checks that the output is compact with no loose separators, that keys appear in declaration order, and that quotes, backslashes, newlines and non-ASCII paths survive. It also checks that snapToBeat appears exactly between finalEndingEffect and tracks when set, and that the renderer still reads the text back.